When a media download finishes, the result file is placed by looking up the destination folder's path again. If that folder is swapped for a link to another folder while segments are still downloading, the finished video ends up there. It should land in the folder that was opened when the download began.

Today placeResult takes only the source and the target path. It builds full candidate paths from the folder's absolute path, checks them with entryExists, and moves the file with placeFileNoReplace on that path. The folder's path is resolved again at the very end, so a folder replaced by a link during the download sends the result elsewhere. I'll have placeResult take an open folder handle and work on bare names relative to it. candidateName then returns just "stem.mp4" or "stem-n.mp4", and the existence checks and the move go through the handle. The path-based target is kept only for the return value and for error messages.

MediaDownloader::download gets a folder parameter. It opens its own handle when none is given, rejects an empty `to`, and confirms the folder is still at its path once placement is done. The downloadMedia interface gains the parameter as well, and its implementations will need a look. Tests should cover a folder swapped for a link, both with a caller-supplied handle and with the engine's own. The existing placeResult no-replace test needs updating too.